Flight::Run and Flight::Execute have grown long, with per-step sampling and every kind of action inlined in one body. That makes them hard to read and to change. Break them into clearly named pieces. The samples, the action records and the step output must stay exactly the same.

Right now Run does all the per-step work of filling a StepSample in the middle of its loop. It reads the focus vessel's atmosphere reference, landed flag, summed applied forces, acceleration and densities, and it finds the vessel's track. It keeps a local surfaceOf pointer so that SurfaceDensity is recomputed only when the atmosphere body changes. Execute checks the page and then runs one big switch over every action kind. I want a Sample method for the vessel after step k. I also want to split Execute into a page helper for Key, Click and Store and a vessel helper for Focus, Altitude, Attitude, Airspeed, Land and Liftoff, each returning the result text.

Once sampling leaves Run, the surfaceOf cache can no longer be a local. It becomes a member, surfaceOf_, and Run has to reset it to null at the start, or a second run would keep a stale surface density. Sample will compute t from scenario_.step rather than Run's dt. I should check those two are the same value. A test should check that samples are identical across repeated runs, including surfaceDensity after the focus changes bodies.